The offscreen drawing test file mixes two concerns. Besides checking the map as drawn (the template's colours, open holes, display limits at the drawn scale, and a dragged map drawn where the drag left it), it also checks that a control line follows its colour, width and dotted style. That line check does not belong here. This file should test only the map's pixels, and its opening comment should describe only that, so readers can tell what it covers.

Today the file opens by promising two things: the model's lines and the map. The first is served by a single test, ControlWidgets.LineFollowsColourWidthAndStyle. It builds a Line control with a dark red border five pixels wide and renders a LineView through a small render helper that resizes the widget to 60 by 30 and grabs it. It then samples pixels to confirm the thickness, switches to a dotted one-pixel border, and uses a marked helper to count the row's red pixels, expecting more than 5 and fewer than 55. Nothing else in the file uses render, marked or the gui/qt_control_widgets.h include. The map tests rely on map_painter and map_window instead.

I am taking the line test out of this file together with its two helpers and the control-widgets include. I am also rewriting the opening comment so it lists only the map checks. The map tests themselves stay as they are. The line check probably belongs with whatever tests the control widgets. Before I drop it, I need to confirm that the colour, the five-pixel thickness and the dotted style are still covered there, or deliberately covered nowhere. Otherwise the coverage disappears silently.

A related change trims the platform test file. Its header stops listing language among the desktop services, and the test that read the UI language from the option or the LANG locale goes away. Both changes narrow a test file to what its header promises. What remains to pin down here is that the map tests still build and pass without the removed include. They should, since none of them refers to LineView or Control.